Registering a kenbase package under a name like "<home>/ln/../delta.tkb", where "ln" is a linked folder, splits the base from its files. The kernel puts the base in the folder the link leads out of, but the ".txs" folder, the dialog preview and the registry row follow a lexical reading of the name. As a result, attachments stored outside the base do not open afterwards. Everything should land where the kernel puts the base, and the dialog should show that real folder beforehand. If the kernel cannot reach the target's folder, it should be reported as missing, and nothing should be written where a lexical reading points.

Today `TtsDBPacker::Unpack` builds a `QFileInfo` straight from the name it is given and checks `absoluteDir().exists()`. Qt cleans ".." lexically, so for "<home>/ln/../delta.tkb" it gets "<home>". The final move with `MoveNoReplace` hands the uncleaned name to the kernel. The kernel follows "ln" into "<home>/other/sub" first, then goes up, and lands in "<home>/other". The base file goes there, while the ".txs" folder is derived from the lexical reading and goes to "<home>/delta.txs". The registration dialog's `edtTxsFullName` and the registry's `FC_DBFILE` probably read the name the same lexical way, so they point at the wrong place too. An attachment big enough to be kept outside the base then cannot be found when it is opened.

The fix is to resolve the name once, the way the kernel does, and use that one name for the base, its temporary copy, its ".txs" folder, the preview and the registry row. `QDir::cleanPath` is exactly the lexical reading that causes the bug. `QFileInfo::canonicalFilePath` returns empty for a file that does not exist yet, which is always the case here. So I want a helper that calls `realpath` on the whole path. If that fails, it calls `realpath` on the parent folder and appends the last component. It also reports whether a folder was found. I am placing it next to the other directory helpers as `RealFileName`.

Several edge cases need care. A relative name is first made absolute against the current directory. A last component that is empty, "." or ".." cannot just be appended, so the helper does not take that route for it. When neither the whole path nor the parent resolves, the helper must not fall back to a cleaned path, because a lexical reading could name a folder that does exist. It returns the raw path and says the folder was not found, and `Unpack` refuses with the "FileNotExists" message before anything is written. The "already exists" check then runs on the resolved name, not the given one.

Other things need to change with this. The dialog has to show the full resolved ".txs" path rather than a bare file name, so the existing expectation in the creation test moves from "gamma.txs" to `Home.FilePath("gamma.txs")`. The register test elsewhere moves to the canonical folder of the file. In the unreachable case the dialog should show nothing for the ".txs" path. The registry row should store the path relative to home as the kernel resolves it.

The new test publishes alpha with `FN_ESTHRESHOD` set to 32768 and attaches 40000 bytes of random data. That probably puts the attachment outside the base, in `FN_SAVEMODE` 2. It then removes alpha from the notebase and registers its package through "ln/..". It checks the shown ".txs" path, `FC_DBFILE` equal to "other/delta.tkb", that the file exists in "other", and that no "delta.txs" exists in home. It also reads the blob with `TbwBlobReader` into a `QBuffer`, the way Open Current Attachment does, and compares it with the original data.

The second half of the test targets "ln/../../<homeName>/other/epsilon.tkb". The kernel reads "ln/../.." as home, so no "<homeName>/other" exists under it. The lexical reading, however, gives the existing "<home>/other". The test expects exactly one box naming `QFileInfo(unreachable).path()`, with the message's double space kept, and an empty ".txs" preview. It also expects "other" to still hold only "delta.tkb", "delta.txs" and "sub", and no registry row for the guid.